Several test files build their own sample sounds by hand: they set parameter bytes through SoundLayout and name the sound with SetSoundName. Each file has its own slightly different helper. We want one shared way in the test support code to build a named sound with chosen parameter values. That way the tests stay consistent and the layout details live in one place.

In this test file, Sound() builds a default TSoundRecord. It writes the note byte at SoundLayout::ParameterByte(Osc1Frequency) and the LFO shape at SoundLayout::ParameterByte(Lfo1Shape), then calls SetSoundName. Other test files duplicate this pattern: one has a SoundWith helper taking parameter/byte pairs, and others have PlausibleSound and PlainSound builders. So I am moving sound construction into a shared support header, support/sounds.h. Here Sound() becomes a thin call to NamedSound with the name and the two parameter pairs. I keep Sound() itself so the existing call sites and their name/note/shape arguments don't change.

The helper has to behave like the code it replaces. It must write each byte through ParameterByte, narrow the values to uint8_t, and apply the name the same way SetSoundName does. Otherwise the rows in the library grid that the tests compare against would shift. The other files need the same include, and their local helpers deleted, with callers switched over. A test should check that a sound built this way reads back the given parameter bytes and name.